Whenever a new enemy, projectile or pickup appears in the world, the hook context converts the whole record into a script value from scratch. Kept entities are cheaper because only their changed fields are rewritten. Bursts of spawns, such as volleys of projectiles, pickup drops or waves of enemies, therefore cost far more than ticks where entities only move. New entities should be brought up to date as cheaply as kept ones. What scripts see must not change: each new form must equal a fresh conversion, and enemies must still carry a correct "ground" key.

Today `plain_update` has two paths. If the form's value is unit, meaning the entity is new, it calls `script_value(record)` and clears the slots. Otherwise it calls `refill_script_value` with the form's old copy of the record, which rewrites only the fields that differ. `rewrite_all` and `update_list` use it for projectiles and pickups. `enemy_update` wraps it for enemies and then inserts "ground" when the slots are empty or the cached flag differs. The comment there notes that a freshly converted form has no "ground" and no slots yet, so inserting the key cannot move anything the slots point at.

The slow part is the first path. Conversion builds every key and nested value, while records of one type share a shape and often many values. The refill machinery already computes the difference between two records and writes it into an existing map. So a new form can start as a copy of an existing value of the same type and be refilled from that value's record. That is the same work a kept form does. I could copy from a neighbouring form in the list, but which neighbour exists and whether its slots are valid changes as the list is rebuilt. Instead I keep one prototype per list, a `Form<Record>` member next to `forms` and `spare`. It is filled on first need from the record that needs it, and its value never changes after that. `plain_update` gains an optional pointer to such a form. If the pointer is null or the prototype is not a map, it falls back to conversion. `player_` stays on that fallback because it is a single form.

When copying, the new form must get empty slots before the refill. Slots point into a map, and the prototype's slots, or stale ones, would point into the wrong value. I also need to check that assigning `rhai::Value` copies the map deeply rather than sharing it. Otherwise, writes to a new form would corrupt the prototype and every later spawn with it. The refill diffs against `start->record`, not `form.record`, because the new form has no record of its own yet.

Enemies need the "ground" key in the prototype too. Otherwise every copy would add a key after the refill had filled slots, and that insertion can move the entries the slots point at. So when the enemy prototype is first built, I insert "ground" as false. Copies then already have the key, and the existing check writes the real value. As a guard, if `insert_or_assign` reports that it created the key, which happens on any path where the form was converted afresh, I reset the slots so they are found again rather than left dangling. The cached `kind` lookup in `enemy_update` stays as it is.

The prototype is captured by reference in the lambdas built per call, in both `refresh_all` and `apply_changes`. It lives in the list, so it outlives them. It is built from whichever record first arrives as new. That is harmless, because the refill rewrites every field that differs, but the refill must really handle every field, including nested arrays of different lengths, or copies will keep values from the prototype.

Tests should check that a batch of newly spawned projectiles, pickups and enemies produces values equal to `script_value` of each record, with "ground" matching the definition for enemies of both kinds. They should also check that editing or removing those entities later leaves further spawns correct, which shows the prototype was never mutated. Finally, they should cover spawns after `refresh_all` and spawns into a list that was empty before.